Each wordplay solver (hidden words and the others) builds its own row collection and hands back a finished result. The caller has no way to supply where the rows go. Solvers should write rows into a collection the caller provides and report only whether the search completed.

Today solve_hidden_words asks Wordplay::start for a Wordplay. That object builds its own rows_ from the query and the tables. At the end, outcome() returns std::nullopt if the search was stopped. Otherwise it flushes rows_of_last_word_ and returns the rows' outcome, with workspace_.too_hard passed along. Every solver follows this same shape, so the caller only ever gets a finished SolverOutcome. I want the caller to own the row sink. Wordplay then takes a RowSink& and keeps a reference to it, and the solver returns a bool.

For hidden words this means adding a RowSink& parameter, passing it to start, and returning false where it used to return nullopt. finish() replaces outcome(). It still drops out early when stopped, still flushes the last word's rows, and calls cut_short() on the sink when the work was too hard. The same edit has to be made in each sibling solver. That includes the early return in sound-alikes, where the words_by lookup can come back null. Callers of these functions will need a look too. A test should check two things. A stopped search returns false. A completed search leaves the expected bracketed explanations in the caller's sink.